The fake media element used in playback tests needs two fixes. A CD track that can't be read should report its open error when it is addressed. A VBR MP3 should report an estimated length at first and its real length later. Tests need to check that a failed start leaves the player stopped and that an estimated length is followed.

Today FakeMediaElement::TrackLength swaps in the chosen CD medium when the track changes after "open". It copies nothing else, so an openError set on, say, "cdda://5" never becomes error_ or errorMessage_. A no-disc track therefore looks playable. For the length, it returns 0 for lengthUnknown and otherwise always returns lengthMs. That can't mimic the GStreamer element, which now asks for the duration again until the end because a VBR MP3 without a length header grows its estimate. I'll copy openError and errorMessage into error_ and errorMessage_ at the moment the track is picked, since that is when the real device would complain.

FakeMedium gets estimatedMs and estimateUntilMs. TrackLength returns the estimate while estimatedMs is 0 or more, the medium hasn't ended, and baseMs_ is below estimateUntilMs. After that it returns lengthMs. lengthUnknown still wins first. Tests should pin these down: SongLen starts at 8500, then becomes 10000 after 5 s of play, and the track changes at its real end. A failed CD track shows the "No disc." message and leaves the player stopped.